The Tcl test commands for clicking and dragging in a Qt window can crash or hang the host shell. If a click's press closes its window or rebuilds the widget, the command keeps using the window and the widget's top-level afterwards. If a drop closes the window, the drag command does the same. If a widget starts its drag late, after the command's press-and-move phase, the drag loop waits for a release that never arrives. Scripts should handle all three: the click finishes, the late drag completes, and a window closed mid-drag gives a clear Tcl error.

In `click_cmd` I take a raw `QWindow*` from `window_of(widget)`. A poll timer looks for a `QDrag` under `widget->window()` and releases from inside the drag loop. After the press, the code sends `mouseRelease` to that window unless the poll already did. A press that closes a dialog or makes the view rebuild its widgets leaves the code holding a dangling window, and the poll may still reach into the widget. I will hold the window and the top-level widget in `QPointer`s, both captured before the press. The poll then acts only while both are alive, and the final release is skipped once the window is gone. Capturing `top` up front also means the poll no longer needs the widget itself to reach the top-level.

`drag_cmd` has the same window problem, made worse because a drop is exactly the kind of action that closes a window. Every `mouseMove` and `mouseRelease`, both in the poll and in the outer movement loop, gets a window check. After `qWait` and `poll.stop()`, a vanished window returns `host_shell_fail` with "the window closed during the drag" rather than going on to the no-drag branch, which would send a release to a dead window.

The hang has a separate cause. The `pressing` flag is true only across the press and the three outward moves. Its purpose is to tell a drag running in its own loop apart from one the platform has already finished. But a widget may call `QDrag::exec` later, from a timer or a queued event that runs during `qWait(20)`. Then the poll finds the drag with `pressing` false, marks it started, and returns. The drag's loop then waits for a release nobody sends. What I really need to know is whether the poll is running inside the drag's nested loop. So I record `QThread::currentThread()->loopLevel()` before the drag and compare against it in the poll. If the level is higher, we are inside a loop, probably the drag's, and we move and release however late the drag started. If it is not higher, the platform ended the drag already, as before. I expect `qWait` only processes events and does not raise the loop level, but that still needs a check. If it does raise it, a finished drag seen during the wait would be treated as live and receive a stray release.

Some things stay as they are. `source` and `target` are still raw pointers, the poll still calls `source->findChildren`, and the one-window check and the "started no drag" failure are unchanged. `click_cmd` can't see the window close from its return value, so it still finishes through `processEvents`. I need to look at the rest of that function to make sure it doesn't touch `widget` after the press.

Tests should cover three cases. A click on a button that closes its own dialog must return cleanly. A widget that starts its drag from a short timer after the press must have its drag completed and the drop seen. A drop handler that closes the window must produce the new error message rather than a crash. The existing drag tests, where the drag starts promptly or the platform ends it at once, should also keep passing.